The functions that pick the encoding for appended lines and that build the bytes to append both decide separately whether a file "shows nothing", meaning it has no BOM and every byte is zero. The two conditions are written out twice and could drift apart. One shared, named rule is wanted so both paths always treat such a file the same way: as a new file in the caller's encoding.

Today `appendEncoding` and `appendix` each call `findBomAmongNonZero` and then test the same thing inline: the BOM offset is zero and the file's bytes are all zero. Only then do they fall back to `forEmpty`. The zero-byte test lives in `onlyZeros`, but the pairing with the BOM check is repeated by hand. If one caller changes, for example by dropping the offset test, the encoding it reports for a file and the bytes it actually appends would stop agreeing. Fixing one side alone would leave that gap open. So I want to fold both conditions into one helper that takes the file and the text start, and add a comment saying why the caller's encoding applies. `appendEncoding` then becomes one conditional expression.

The behaviour should stay the same. An empty file still counts, since `all_of` over no bytes is true. A file with a BOM followed by zeros does not count, because its text start is non-zero. A single non-zero byte anywhere also means the file does not count. Any other code that uses `onlyZeros` probably needs a look before that helper is replaced. Tests should pin down that both entry points agree on an empty file, on an all-zero file, on a file with a BOM and zero padding, and on zeros mixed with text.